The export command cannot produce a proper HydroJSON file. The store writes HydroJSON documents that grow in place, but export always appends each record at the end of the file's records, which is wrong for HydroJSON. An export with no readings also leaves an empty file, which is not a valid document for a document format. Export should accept waterml2 and hydrojson, write files the same way the store does, and leave a valid empty document when nothing is exported.

Today TExchangeStore holds a TExchangeFileSet by value, sized to kMaxOpenFiles. WriteRecord goes through a virtual AppendToFile that just calls Files.Append. THydroJsonStore overrides AppendToFile and keeps its own list of open THydroJsonFile documents. It also overrides Prepare, Disconnect and the destructor to close them. The export command knows none of this: it truncates the output file, builds a TExchangeFileSet(1) and appends to it. So a HydroJSON export takes the end-append path and produces a broken document. The HydroJSON behaviour sits in the store subclass, where export cannot reach it.

I will move the choice of file handling onto the format. TExchangeFormat gets a virtual that makes the open files for a store or an export. By default this is the plain file set behind a common interface, and THydroJsonFormat returns its in-place document set. The store keeps a pointer made from Format_ in its initializer list, so Format_ must be declared before Files; I need to check that order in the class. Once that is in place, AppendToFile and all of THydroJsonStore's overrides go away, and the store only forwards Format_ to the base. Export calls the same factory. To keep an export of no readings valid, the format also says what an empty file holds: nothing for line formats and "{\n}\n" for HydroJSON. Export writes that when it creates the file. An existing file that holds only the empty document must then take records exactly as a new file does; the document set has to handle that.

Tests that used OpenDocumentCount need to be reworked. They should pin down four things. A HydroJSON export with no readings yields the empty object. An export with readings yields a document that parses. A store still closes its files and takes the context's file environment in Prepare. Line formats such as csv still export to an empty file when there are no readings.